The import-row validation hard-codes its field length limits as bare numbers: 10 bytes for a birthday, 40 for name and for province, city and county, 4 for sex, and 100 for the organization/position text. Other parts of the store probably apply the same limits to the same contact fields, so the numbers can drift apart and a row could pass import yet fail elsewhere, or the reverse. The limits should be defined once in a shared place that both import validation and the rest of the contact checks read. The accepted lengths themselves must not change.

Right now ValidateImportRow and CheckBirthday check lengths with literals. Birthday must be 1 to 10 bytes through LengthIn. Name must be 1 to 40 and sex 1 to 4. Province must be 1 to 40. City and county are optional, so they only fail when their size is greater than 40. The organization detail field must be 1 to 100. Each literal stands alone, and nothing ties it to the field width the rest of the contact storage expects.

The fix is to take these limits from named constants in the store's contact checks header. I'll include store/contact_checks.h and use kBirthdayMaxBytes, kNameMaxBytes, kSexMaxBytes, kAreaNameMaxBytes and kOrganizationMaxBytes. Province, city and county share one area-name constant because they share one limit today. One option is to define local constexpr values in this file, which would at least remove the magic numbers. But it would still leave two independent sources of truth. The point is that the import path and the other contact checks agree, so the constants belong in the shared header. That header probably needs adding or extending alongside this.

I have to keep the comparison shapes exactly as they are. Required fields keep the lower bound of 1 through LengthIn. City and county stay as strict greater-than on size(), so an empty value is still allowed and a value exactly at the limit still passes. The limits are byte counts on GBK-encoded text, not characters, and the "Bytes" suffix makes that explicit. Sex at 4 bytes, for example, holds two GBK characters. The constant values must equal the old literals, or previously valid rows start failing.

Tests should cover each field at its boundary: exactly the maximum passes, one byte over produces that field's error message, and empty fails for the required fields but not for city or county. It is also worth asserting the constants' values, so a later edit to the header shows up as a deliberate change to import behaviour.